Two benchmarks, the reading bench and the formats bench, each carry their own copy of the "text page floor" measurement. That measurement is the time to fetch a chapter's stored paragraphs and chunks, lay the chapter out, and draw its first page. The copies are identical apart from where the page size comes from, so any fix or tweak has to be made twice and they can quietly drift apart. Both benches should measure the floor the same way from one shared definition, so that their open-versus-floor comparisons stay consistent.

In this bench, floorMs takes a chapter and a view size. It builds a LayoutConfig from core->readingConfig with fixed font size, colours and a false flag, then starts a QElapsedTimer. It loads paragraphs and row ids through UnifiedParagraphDao and chunks through UnifiedChunkDao, attaches each row's chunks, and normalizes whitespace. It then lays the chapter out with LayoutEngine and renders page 0 with PageRenderer::forCurrentThread().renderPageSimple. It returns the elapsed milliseconds and warns if the image is null. The formats bench's textFloorMs has the same body but reads the fixed Width and Height members instead of a passed view.

The duplication is the whole problem. A floor is only meaningful as the minimum work any open must do, so it should be defined once. I'll move this body into a shared helper, textPageFloorMs, declared in a header both benches include. It takes the core, the book id, the chapter and an explicit width and height, because that is the one thing the two copies differ on. Passing core.get() rather than making the helper a member keeps it free of either test class. Config construction stays outside the timed span, as it is today.

The call site in the reading loop becomes textPageFloorMs(core.get(), bookId, place.second, view.width, view.height), after closeBook and the short wait, exactly as before. The formats bench passes Width and Height. The helper's source file has to be added to both bench targets in the build, and I need to check whether this file's layout, renderer, normalizeWhitespace or DAO includes are still used elsewhere. Checking means comparing floor medians before and after. They should match, since the timed work is unchanged.